The emulated BlueZ test harness can only report connects and writes, and can set a device's range and RSSI. Tests need two more things. They need to see how often each characteristic was read, so that battery polling can be checked. They also need to set any D-Bus property on any emulated object and have the change announced, as BlueZ itself does.

Today SensorSaw holds connects, writes and writeTypes, filled by stats() from the emulation's "Stats" map. The Bluetooth run test now wants to assert that each battery read (2A19) yields exactly one printed reading. So I add a reads map keyed by lower-case UUID and fill it in stats() from a "reads" entry cast to QMap<QString,int>. That entry has to come from the mock side too, and that needs a look. A std::map in the header needs <map>.

For arbitrary properties I add setProperty(path, interface, name, QVariant) and have it speak the mock's org.freedesktop.DBus.Mock interface directly. I don't route it through control(), which only addresses the harness's own methods. A property may not exist yet. I probe it with Properties.Get, and on error I call AddProperty first. Then I call UpdateProperties so PropertiesChanged is emitted even for a freshly added property. Errors throw with the method name. A test should pin down that reads counts match the printed battery readings.